Two startup problems need fixing. First, the cap on how much memory one picture may take is fixed in code, so a clinic on a small machine cannot lower it. It should come from the `MemoryLimitMB` key under `[Pictures]` in `ini/capture.ini`. A picture over the cap should be reported by name and skipped, and the rest of a slideshow should still show. Second, if a first start is killed early, it can leave an `ortivue.lock` that is empty, unreadable, or names a process that has ended. Such a lock should be taken over rather than blocking every later start. A lock that another starting copy really holds must still stop a second copy.

Today the JPEG decoder refuses a picture by one constant, kMaxPixels, set at 2^28 pixels. The user has no control over that. The decoder is being changed to take a memory limit instead, with kDefaultPictureMemoryLimit as the default. The workstation is also gaining a pictureMemoryLimit() that reads `[Pictures] MemoryLimitMB` from `ini/capture.ini`. In the program-level tests I want to prove the setting reaches the running program, not just the unit under test. I will write a capture.ini with MemoryLimitMB=1 under a fresh data folder and save two JPEGs: one 1000 by 600 RGB, about 1.8 MB of pixels, and one 64 by 48 crop. I run `--slideshow` with both and take a `--screenshot`.

That test has to pin three things. The program exits 0, because one oversized picture is not a fatal error for a slideshow. stderr contains "large.jpg: Not enough memory available", so the refusal carries the file name and the memory wording rather than a generic decode failure. stderr does not mention small.jpg at all, so the limit is not being applied so tightly that normal pictures fail. The workstation unit test covers the default and an unparsable value, so I keep the program test to the one case where the setting bites.

The lock problem is separate. A running copy holds `ortivue.lock` in the data folder and writes its process number, the program name and the host name, each on its own line. If the first start dies between creating the file and writing it, or the contents get mangled, the next start probably sees a lock it cannot read and treats it as held. It then refuses to run until someone deletes the file by hand. The fix should decide staleness from evidence. A file with no readable owner, or one naming a process that is gone on this host, is stale. But the file being empty alone is not enough, because a copy that is just starting holds the lock with flock before it has written a byte.

So the test is data-driven over four rows: empty, garbage bytes, a lock naming an ended process, and an empty file that the test itself holds with flock LOCK_EX|LOCK_NB. For the ended-process row I start `true`, wait for it, and use its processId() with QSysInfo::machineHostName(), so the host check passes and only liveness decides. PID reuse could in theory collide, but right after exit that is unlikely enough for a test.

Each row runs the program twice against the same folder. In the stale rows, the first run exits 0 and reports "took over a stale ortivue.lock". The second run exits 0 without that message, which shows the clean exit removed the lock rather than leaving another stale one. Afterwards setup.db exists and ortivue.lock does not. In the held row, both runs exit 1, neither claims a takeover, no setup.db appears, and the test's lock file is still there. That shows a refused start neither initialises the data folder nor deletes another copy's lock.

The test needs `<sys/file.h>` for flock and `<QSysInfo>` for the host name. The takeover message has to go to stderr exactly as worded so these checks match. The lock logic itself still needs a look to confirm it probes with flock before judging the contents.